Captions on the table's labels and buttons are about to be shown translated. Widgets never move or grow, so a longer translation can wrap onto more lines than the widget holds, or stick out past its edge, and nobody notices. We need a check that every caption fits the widget it is drawn in, in the same way the widget draws it.

Today LabelView::paintEvent insets its text rectangle by one pixel on each side when it has a border, and wraps with wrapCaption. ButtonView::paintEvent insets by 3 and 2 pixels and draws with centred, word-wrapped, mnemonic flags. Those insets and flags live only inside the paint code. A check that copied them would drift from what is actually drawn. So I am moving the rectangles and the flags into shared helpers that both painting and measuring use. I am adding labelCaptionFit and buttonCaptionFit, which return the lines used, the lines there is room for (never less than one), and the spare width, which is negative when the text overflows. A label drops trailing blank lines, because they draw nothing. A button's line count comes from the bounding-rect height divided by lineSpacing, rounded.

Captions in the widget and menu rows become text::Text, so the menu setup passes row.caption through unchanged. A test should walk every row under each translation and assert fits(). It should also pin a short caption that fits, one that wraps past maxLines, and one word too wide for its box.